The debug views of a server request and a server response each build their "property" (headers) and "cookie" fields with their own copy of the same loop. Both copies must show every header but give credential or session values by length only, and list each cookie as its own object. With two copies, a fix made to one can silently miss the other, so the two views could start to differ, for example in which header values are concealed. The request and response views should come from one shared definition of these two fields, and what the views show should stay exactly as it is now.

Today QMServerRequest_Debug and QMServerResponse_Debug each walk their headers with PropertyBegin, PropertyName, PropertyValue and PropertyNext. They put every pair into a JSON object and emit it as "property". Each value goes through ShownHeaderValue, which returns Concealed(value) when IsSecretHeader(name) says so. Each function then asks GetCookieCount and, if it is above zero, pushes one object per non-null GetCookie(index) through AddCookieJson and emits the array as "cookie". The two bodies match almost token for token. The only differences are the receiver and how the lines wrap. The form code is being reshaped the same way, with one shared builder for a part's view, so this is the right moment to fold the header and cookie duplication too.

The need is maintenance, not behaviour. The rule that secret header values appear by length only now lives in three places: the small ShownHeaderValue helper and two call sites that must both remember to use it. I want one place that owns the "property" field and one that owns the "cookie" field, so the request and response views cannot drift apart.

I'll write two small function templates over the message type: one that adds the header view and one that adds the cookie view, each taking the message by reference plus the IDebugProperty. A template fits because both the request's native object and HttpServerResponse expose the same member names. I don't have to find or add a common base class with virtual methods, and I don't have to change the native types at all. Passing callbacks or lambdas for begin/name/value/next would also work, but it would be clumsier than letting the compiler resolve the calls. Once the header loop has a single home, ShownHeaderValue has no other users. I'll fold its one-line ternary into the header template and drop the helper.

The edge cases carry over unchanged. If PropertyBegin returns false, no "property" field is added. If GetCookieCount is zero or negative, no "cookie" field is added. A null cookie at some index is skipped rather than written as an empty object. One small difference: the old loop called PropertyName twice per header, once for the key and once for the secrecy check. The new loop reads name and value once into locals. That is only equivalent if those accessors have no side effects, which seems likely for accessors, though it is worth a glance. Field order in the request view must also hold. The header call stays where the header block was, before "parm", and the cookie call stays after it. In the response view, headers still follow "status" and "isChunked", and cookies follow headers.

Nothing else should need to change. The "parm" block stays inline in the request function because only requests have it. The templates live in the same unit as the two Debug functions, so their definitions are visible where they are instantiated. It's worth checking that no other code in the project calls ShownHeaderValue before I remove it.

For tests, the existing captures of request and response views should keep producing identical text. That means a secret header shows its concealed form in both the request's and the response's "property" field, ordinary headers show their full value, and cookies appear as an array of objects under "cookie". A view of a message with no headers or no cookies should simply have no such field.